The search memo keeps a per-grid-point blocker hint as four bytes per point, and the material cell map keeps owners in two bytes per cell even for small jobs. On fine grids this fresh memory is wasteful. Both should use less memory, and placement results must not change.

Today SearchMemo::blockers hands out a vector of uint32_t, one entry per grid point. Each entry holds the part that last blocked a candidate there, as its place in the part list plus one. scanGrid passes a pointer into that vector straight to test.fits. The value is only a hint, so a narrower store costs nothing in correctness. I make the vector uint16_t. At the call site I copy the entry into a local uint32_t, call fits with it, and write it back only when it is 0xFFFF or less. Otherwise I write 0, which means a part beyond the 65535th is simply not remembered. The header comment has to say "beyond 65535". I also move the blockers comment off the entryFor block, where it sits wrongly. The plain fallback vectors in placeWithVariants and placeBoundingRectangle change type too.

The same aim drives MaterialCells. Jobs below 255 parts get a one-byte owner map and larger jobs a two-byte map, and parts whose number does not fit stay off the map. A test should cover 300 parts checked with both widths. In the narrow map slots 254 and above must read 0.